Both TLS backends, the OpenSSL one and the mbedTLS one, decide whether the server's key matches the key named in ChaveServidor. Each does this with its own copy of the same hex-encoding and lower-casing helpers. The two copies can drift apart, and then a pin that works with one build would fail with the other. I want one shared definition of what counts as a match: the SHA-256 of the server's SubjectPublicKeyInfo, written in hexadecimal, in any letter case. Both backends should use it so they always agree, and the rule should be testable without a live connection.

Today the OpenSSL side has `keyDigest`, which DER-encodes the peer's public key, hashes it with `EVP_Digest` and returns lower-case hex through a local `hex`. The verify step then compares `lower(policy.pinnedKey)` against that string. The mbedTLS side carries identical `hex` and `lower` helpers and does the same string comparison. The OpenSSL path also computes the digest even when no key is pinned. It ignores `EVP_Digest`'s return value; a failure only stops the match indirectly, through an empty or partial hex string.

I'll declare `PinnedKeyMatches(pinnedKey, digest, length)` next to the `TlsChannel` class, where both backends can see it. Each backend keeps its own hashing, because the hashing is what differs between the libraries. Only the comparison is shared. On the OpenSSL side, `keyDigest` becomes `keyIsPinned`, which returns a bool. It treats a failed DER encoding or a failed `EVP_Digest` as no match, and it is called only when `pinnedKey` is non-empty. The control flow in verify stays the same: a match returns early, a non-empty pin that doesn't match throws the same "its key is not the one ChaveServidor names" error, and otherwise the normal `SSL_get_verify_result` check runs. I'm not moving hashing into the shared function, because that would drag library dependencies into common code. The `<cctype>` includes go away in both backends.

The shared implementation lives elsewhere, and it has to keep the old semantics. The old check was an exact equality against the full hex string after lower-casing, so a pin of the wrong length or with extra characters never matched. A test should cover a matching digest given in lower, upper and mixed case. It should also show that a one-character-short or one-character-long pin, a pin with non-hex characters, and an empty pin all fail to match.